The chart gets slow once a record file holds many readings. Every reading goes into its line series, so zooming, scrolling and resizing redraw far more points than the plot has pixels. The lines should look the same and keep every spike, but respond quickly.

With "Points" on, a marker should still appear for every reading in view, not just for the points the line is drawn from. A printed chart should keep full detail, because a page has more columns than the screen. The value axis should be labelled at round steps that fit its visible range.

Today `setChartData` takes the pass's `ChartData` by const reference and replaces each of the ten line series with all of its readings at once. `LeftAxis` is a `QValueAxis`. The "Points" markers come from a `markerImage` that paints the series' shape into a small image, which Qt Charts stamps on every point of the series. That works for small files. With thousands of readings falling into the same pixel column, though, Qt Charts builds and strokes the whole polyline on every zoom, scroll and resize, and that is where the time goes.

The fix is to keep the readings myself and give each line series only what the plot can show. I'll store them in the panel, taking `ChartData` by value so the vectors can move in. I'll add a `reduceSeries` that runs them through a per-pixel-column reduction against the visible x range and the plot's width. Thinning by a fixed stride would be cheaper but drops peaks, and a chart of readings exists to show the peaks. A reduction that keeps the extremes of each column should draw the same picture as the full line. Hiding detail in OpenGL mode would not help the 3D path, because `ChartDepth` draws its own ribbons. `reduceSeries` will remember the plot and range it last reduced for and skip the work when nothing moved; a new pass forces it.

Once the series hold fewer points, Qt's own markers would mark only the reduced points, which is wrong for "Points". So markers move out of the series into a separate graphics item on the chart's scene, above the lines and below the legend. It reads from the panel's stored readings, and `plotAreaChanged` tells it when the plot has moved. The marker image goes with it, and the `QPainterPath` include leaves the panel. While I'm there, the `pointSize` comment is wrong: the side is 2 × pointSize + 1, so pointSize is half the side less its middle pixel.

For the value axis I'll switch to a `QCategoryAxis` with labels on the values, as `BottomAxis` already is. Then I label it myself at round steps for the visible range and the plot's height, and every change to the plot relabels it along with the time axis. Before layout there is no plot size, so I'll assume 400 pixels of height next to the existing 600 of width and redo everything once the chart is laid out. Replacing points and relabelling both fire chart signals that land back in these handlers. So I need re-entry guards for the left-axis labelling, for reducing and for setting data, like the existing `m_labelling` and `m_margining`. Printing needs its own switch, `setFullDetail`, that puts every reading back into the series while a page is drawn and restores the reduction afterwards. Callers that read points back from the series for export or printing still need a look, and `readings(k)` gives them the full set.

Tests should pin down several things. After a large pass, each series holds no more points than the plot's columns allow, while `readings(k)` still returns every reading in order. Zooming in re-reduces and reveals more detail. The markers item draws one marker per reading in view of each series, except a reading that falls on the pixel of the series' previous marker, which `drawnCount` can report. Full detail restores every point. Relabelling the value axis after a zoom must not loop.